When the codec runs out of memory while rebuilding missing data blocks, decoding fails with "too many bad blocks," which blames the input. A memory shortage should be reported as a memory error ("can't malloc"), with the codec's detail going through the report callback and not straight to standard error.

At present rebuild_from fills index_list and calls fec_decode_pkts. Any nonzero result becomes KESTRUNE_ERROR_TOO_MANY_BAD. The decoder struct makes the same call with the same check. Because the positions are distinct and below n, the codec should never refuse them, so the only way left for it to fail is an allocation failure. That case is currently mislabelled. I want the decode result checked in one place. So I'm adding rebuild_slots(ctx), which calls the codec and fails with KESTRUNE_ERROR_MEMORY and "can't malloc" when the result is FEC_OUT_OF_MEMORY, and keeps the too-many-bad failure for any other nonzero result. rebuild_from can then end by calling it. I'm not patching two copies of the check separately, because they would drift apart. The new #include <cstdlib> comes along with this.

The decoder's call site switches to rebuild_slots, and the header declares it. Set-up now hands fec_create a codec_reporter that forwards to callbacks.report when that callback is set. Set-up also turns a null codec into the same memory failure. A test should force the codec's allocation to fail during a rebuild and pin down three things: the error is the memory code, the report callback receives the codec's message, and nothing is written to standard error.